The GPS port-opening tests fail when the suite runs under Wine against pseudo-terminals, though they pass on real serial ports. The tests that open the GPS port with default settings, or with the data-bits index set to seven bits, get error 87 when the port's line state is applied a second time. The GPS port tests should pass in the pseudo-terminal environment while still checking the same behaviour: open success, the missing-port message, the read timeout, and baud-rate fallback. This keeps the suite usable on developer machines without real hardware.

Right now several PortOpen tests build GPS line settings from a default-constructed Settings, and GpsUnknownBaudIndexOpensAt4800WithOneStopBit sets gps_data_bits to 0 explicitly. Going by the failure, both of these give seven data bits. A real port takes the resulting DCB without complaint. Under Wine, a pseudo-terminal rejects a second SetCommState with seven data bits and returns error 87, so open_gps_port_at fails and the assertions go red. The cause is the emulated device, not the code under test.

I don't want to change the production default or special-case Wine in the port code. Real hardware behaves correctly, and the GPS default is probably what field units expect. I'll fix it in the tests. I'll add a small helper in the anonymous namespace that returns Settings with gps_data_bits = 1 (eight bits), with a comment saying why. MissingGpsPortIsReportedWithItsNumber and GpsReadReturnsEmptyAfterItsTimeout will use that helper instead of Settings{}. None of those tests is about data bits, so nothing they pin down is lost. The unknown-baud test sets gps_data_bits explicitly, so I'll change its value to 1 inline. It still checks the 4800 fallback and the one-stop-bit result from gps_stop_bits = 0.

I still need to check the rest of this file for any other Settings{} passed to gps_line_settings or any other seven-bit value, and whether a test asserts dcb.ByteSize. If one does, its expected value has to move to 8. The tilt-port tests use their own settings path, so they probably don't need this change. The mapping from index 0 to seven bits should still be covered by a test that doesn't open a pty, for example a direct check on gps_line_settings.